The MCP and SCAD penalty values are reachable only from inside the penalty source file, where they are private helpers. The group solver now needs to evaluate the nonconvex objective while it re-weights, to judge progress and stationarity. Make these penalty values callable from other solver code, with unchanged results.

Today `mcp_value` and `scad_value` live in an anonymous namespace in the penalty implementation. They return 0 at u = 0. Below the knee MCP is u·lj − u²/(2γ), and past γ·lj it is the flat γ·lj²/2. SCAD is linear up to lj, then the quadratic blend up to a·lj, then (a+1)·lj²/2. The group path solver is getting Anderson-accelerated re-weighting and stationarity checks, so it needs the true penalty values, not just the slopes that the LLA rules return. I could copy the helpers into the solver, but two copies of the same piecewise formulas would drift.

My plan is to move both definitions next to `scad_ratio` in the LLA unit and declare them in its header, with a comment that states the formulas. The penalty file then includes the LLA header instead of keeping its own copies. A test should pin the values at zero, at both knees, and on the flat tails, for example MCP at u = γ·lj equals γ·lj²/2, and SCAD is continuous at lj and at a·lj.